Headers have been moved into a more granular layout. BundleWriter now sits in a CoreML Bundle subfolder, Half sits under Compute, and ASRError lives in an ASRShared module. This test file still includes the old paths, so it no longer compiles. It needs to build again against the new locations.

This test includes three stale paths: "Platform/CoreML/BundleWriter.hpp", "Platform/CoreML/Half.hpp" and "Sonaric/ASR/Shared/ASRError.hpp". The headers have been relocated to "Platform/CoreML/Bundle/BundleWriter.hpp", "Platform/CoreML/Compute/Half.hpp" and "Sonaric/ASRShared/ASRError.hpp", so the old includes fail to resolve. The other includes still point at their current locations and stay as they are: PlatformError, CtcDPAlgorithm, CtcKeywordSpotter and ScopedEnvironment.

I am only updating the include paths. I am not adding compatibility forwarding headers at the old locations, because every other consumer is being moved to the new paths as well. Here the sorted order happens to be preserved, so I don't need to reorder anything. Other files may need resorting where the new prefix changes where a header falls alphabetically. No behaviour changes. The check is simply that this test target compiles and its existing cases still pass. I should probably also grep the tree for any remaining "ASR/Shared/" or "CoreML/Half.hpp" references.